Drawing tools each reach their new-shape and pick-shape lists through a scatter of separate helper calls inherited from the base tool. We want that list handling gathered behind one owner that every tool uses, so the dimension tool and its siblings stop depending on the old per-list helpers.

Right now MSizeTool::Shape() guards with GetNewCount() > 0 and casts GetNewShape(0) to MSizeShape. OnNumericInput resets the size style, replays OnPoint at the current point and then calls RecalcNewShapes(view). These are loose members on the tool base, and the same calls recur in the spline, contour-line, angle, circle-dimension, text and print-area tools. That spreads the list API over the tool's own interface. Since the tool already exposes an object through Lists() with NewCount, NewShape, RecalcNew, AddNewExpanded, Pick and NewShapes, I route everything through it rather than keep forwarding wrappers on the base.

In this file the change is mechanical. Shape() becomes Lists().NewCount() and Lists().NewShape(0). The recalc becomes Lists().RecalcNew(view). The > 0 guard and the null result on an empty list stay as they are. Every sibling tool has to be converted together, and the old helpers probably get dropped from the base once nothing calls them, which I still need to check. A test should confirm that Shape() still returns null with no new shapes, and that numeric input still repositions and recalculates the floating dimension.